The key counters have to reach a database file before any write into that file. Today that holds only loosely. The check before a step treats a statement as a single write. It cannot notice when SQLite compiles the statement again during the step and it now writes into a different file: an attached name can point elsewhere by then, and temporary tables are not tracked at all. Transaction control issued inside a level also gets through. A write into such a file has to wait for its due counters, and handing out a cached statement must not lose what its compile learned.

Right now `Statement::Step` reads any pending recordset rows first. It then calls `BeforeWrite(db_, stmt_)` once and steps once. That check only knows about the statement as it was prepared. When a schema change makes `sqlite3_step` recompile the statement internally, the new program can write into a file the check never looked at. This happens when an attached schema name now refers to another file. The counters that file is due are then written after the statement's own write instead of before it. The counters side is also moving from file paths to device and inode identity, with a per-schema `DueIn` check. Temp tables now get counters too. So the step path has to say which files a statement writes.

I want each statement to carry the effects its compile noted. `PrepareStatement` gets an out-parameter for them, filled only when the prepare succeeds and noted something. The statement keeps them in `effects_`. This is only correct if they go everywhere the `sqlite3_stmt` goes. That means `StatementCache::Take` and `Give`, the move constructor and move assignment, and `Release`, which has to reset them. A cached statement handed out without its effects would skip the counter check. The cache signature change still needs a look on its side.

For a recompile inside a step, I cannot write the counters at the point where the compile sees the new file. The connection is in the middle of its own step, and a nested write on it is not an option. So a `StepScope` lives around each `sqlite3_step`. When the connection recompiles, it swaps the old writes aside so that `WroteBefore` can spot a new target. If a due file turns up, the step is refused and `WaitsForCounters` reports why. I then reset the statement, call `BeforeStep` again so the newly known file's counters go in, and step again. The other choice is to write every file's counters before every step, but that makes every write pay for files it never touches. It also does not cover a file first named during the step.

The loop needs a firm bound. Each retry writes the counters of at least one more file. A statement can write into main, temp and at most 125 attached files, so `kMaxFileTries` is 128. The loop stops on `SQLITE_ROW` or `SQLITE_DONE`, or on any failure that does not come from waiting for counters. If all tries run out, the last rc goes down the normal error path with `SqliteDescription`. `sqlite3_reset` keeps the bindings, so a retried step still sees the caller's values. A retry should only follow a refusal that came before anything was written, and I still need to confirm the scope refuses early enough for that. `StepScope` links to the scope around it through a thread-local, and `Of(db)` finds the one for this connection. That way a step on another connection nested inside a step, for example from a user function, does not get mixed up.

`BeforeStep` takes over from `BeforeWrite`. It also refuses transaction control inside a level, which is why the header for the level guard is included. Every other call site of `BeforeWrite` still needs a look.

Tests should cover these cases. A cached insert into an attached name, then a detach and an attach of a different file under the same name: the next step must write that file's counters before the row. Temp table inserts should now count. A statement taken from the cache should still check its files. BEGIN, COMMIT or ROLLBACK issued inside a level should be refused. A statement that is recompiled but needs no counters should step once and return normally.